The monitor-setup and display-settings sources don't match the project's current formatting rules. Some calls are wrapped narrower than the line limit allows, short functions sit on one line, and `switch` case labels are flush with the `switch`. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and hides real edits in review. Bring these files, the display settings dialog among them, into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The dialog's code works, but its layout follows older wrapping choices. The `label("Label5", ...)` call breaks its arguments one way, and the formatter now wants the call itself on the next line. The `prompter->plain(...)` call in `ApplyMonitorSetup` is split across two lines although it fits on one. The warning list in `ConfirmMonitorSetupClose` is aligned under the open parenthesis instead of being wrapped after `answer =`. In the companion files, one-line bodies such as `WindowFollower::start` and `CodecMonitorSetupStore::exists` need to be expanded. The cases in `MonitorSetupAtStartUp` need to be indented under the `switch`. One ternary continuation is off by a column. All of this points to the configured style being applied consistently for the first time: a longer column limit, no single-line functions, and indented case labels.

I am letting the formatter produce the result rather than hand-editing toward some other style the code might suggest, such as keeping the compact one-liners. A hand-tuned layout would just be reverted by the next formatting run. The constructor declaration in the header now fits on one line, so it should be joined there as well, to match the formatter's output. The edits have to stay purely whitespace and line breaks. String literals such as the "MUST restart Orvalis" message and the prompt texts must keep their exact wording, and the order of the lines passed to `plain` must not change.

Other sources under the same screens UI area probably drift in the same way and still need a look, so the whole directory should get the same pass. Nothing here changes behaviour, so there is no new unit test to write. What should pin this down is a formatter check in dry-run mode reporting no changes for these files, plus the existing dialog and monitor-setup tests continuing to pass unchanged.